When cargo is transferred to a planet and its production goes up, the report's Fighters, Missiles and Mines lines do not reliably show the full rise in daily output. For example, taking a planet from 1000/1000/1000 to 3001 ore should report 667 more fighters, 2 more missiles and 1 more mine a day. Players rely on this report to judge whether the transfer was worth it, so it must be exact.

Right now TransferCargo computes the report lines by calling DeriveRates twice. Once is on the planet as it stands. The other is on a copy whose Production is replaced by {new_sum, 0, 0}. The copy carries over every other field of the planet, and I would have to trust that DeriveRates depends only on the production total to read the difference as the gain. The two calls are not symmetric: one uses the real three-way split and the other piles everything into the first slot. So the reported difference probably does not match the real rise.

The rule the report needs is simple. Daily fighters, missiles and mines follow the sum of the productions, at one per 3, 1000 and 2500 respectively. So I compute the floor of the new sum over each divisor minus the floor of the old sum over it, with a small lambda. That also makes the planet_growth.h include unnecessary here. I still need to check that cmath is available for std::floor, and that the divisors match what the daily growth code uses.

Each line stays suppressed when its rise is zero. The test should pin the 3000 to 5001 case, with exactly 667, 2 and 1 in order, and with production[0] ending at 3001.